The server test for analysis only asks for one at the very start of a game, with black to move. At that point any mix-up in what the analyse request hands the engine goes unnoticed: the wrong board, a stale board, the wrong side, or a game history the engine shouldn't see. Engines are now being given the game that led to the position, so the test needs to ask for analysis at a real position partway through a game, after moves have been taken back. It should confirm that the static scores and engine-classic's choice match that position and the side to move.

Right now WholeGameThenRecordRoundTrip posts to the analyse endpoint right after the game is created. It compares the "static" and "staticClassic" scores with Evaluator and ClassicEvaluator on a freshly reset board for kBlack. It also checks that the "choice" move and score match a local SearchEngine built with kClassicEngine. The opening position is the weakest place to test this. Every position-building mistake collapses to the same starting board, the side is always black, and the history is empty. The engine interface is moving to a single question that bundles board, side, history and budget, and the game routes build it from the session. The analyse route probably builds it the same way, so the check belongs somewhere the session has real plies behind it.

I'll move the analysis check to the end of the test, after the takeback, where the state "back" has plies - 2 moves. I take the position from the server's own reply: parseBoardDigits on back["board"], and the side from back["toMove"]. Then I compare against Evaluator, ClassicEvaluator and a local kClassicEngine search on that board and side. Using the reply rather than my own replay keeps the expectation tied to what the server says the position is. The test already checks that board against the record round trip.

One edge case to watch: the side after a takeback may be white, so the side must come from the reply and not be assumed to be black. The local SearchEngine takes no history. The classic program is a fixed-depth search that reads only board and side, so its answer should match exactly. A history-aware engine could answer differently, which is why I keep engine-classic here. The test should pin down that the analyse endpoint answers 200 for a game that isn't over, and that both static scores, the chosen move text and its score all match the current position and side to move.